Saving a printer's calibration offset reports failure through a bool plus a separate error string that the caller must declare and pass in. The file-writing helpers it relies on, and other parts of the project, are moving away from this pattern. The calibration store should return one result that says both whether it worked and why it failed, as those helpers now do. Callers, including the tests, should stop keeping a throwaway string. What is stored, and which queue names are refused, must not change.

Right now `storeCalibration` takes an output `std::string& error` and returns a bool. It refuses queue names that would not read back as one key in printers.conf: empty names, names with control characters or "=", names starting with "[", ";" or "#", and names with spaces around them. It also fails when the file exists but cannot be read. For everything else it hands the caller's error string on to `platform::makeParentFolders` and `platform::writeFileAtomically`. Those two are switching to return a `Status`, so the old signature no longer fits. I need to change it to return `Status` as well, and include "common/Status.h" in the header.

The body translates almost directly. The refused-name path returns `Status::failure` with the same quoted-name message. I keep the appended construction, because its comment warns that GCC 12 reports a false -Wrestrict for the concatenated form. The read failure returns "cannot read " plus the path. `makeParentFolders` now gives back a Status, so on failure I return it as it is. The atomic write's result is simply returned. I could wrap those inner failures in new text, but passing the lower-level message through keeps the caller's view the same as before.

The tests in this file need updating too. The round-trip test keeps the returned Status and streams `stored.error()` when it fails. The refusal test checks that each bad name gives a falsy Status with a non-empty error, and that no file gets created. The print-target test just asserts on the returned value. Other callers of `storeCalibration` elsewhere in the project probably still pass an error string, and I need to look for them.